A double click on something in the tips tab that opens a page or starts a program does the job twice. This covers the banners at the left and right that open the product page, the click-script button and the send-to-basket button, and the send-to-basket menu entry does the same. Users double-click these out of habit and get two browser tabs or two started programs. Each such action should run once per double click, the same way in every tab. Ordinary commands such as generating tips must keep running on every click.

Today the tips tab sends every command through `run`, which ends in `MainWindowView::runCommand`. That call only refuses a command while another one is running. A double click produces two clicks, and the first command has finished by the time the second click arrives, so nothing stops it from running again. The banner labels (the `VerticalLabel::clicked` connections and the left-button release in `eventFilter`), `startClickScript` and `sendToBasket` all open something outside the program, so the user sees the effect twice.

The main window view is getting a `runOpening(name, command)` that asks a `RepeatGuard` member whether the name is allowed and marks it ended afterwards, and `CommandRunner` is becoming a struct with `command` and `opening` members. In this tab I use the base class's `runOpening` for the opening actions and `runOnClick`'s counterpart `runOpeningOnClick` for the two buttons. `TipRowView` gets `runner()` instead of a lambda, so it receives both paths. I key on names, with both banner paths sharing "productPage", so that one banner click arriving through two paths counts as a single repeat. The menu action uses "basketButton", probably so that it shares the button's key. Guarding every command in this way would swallow fast repeated clicks on generate or lucky number, so the guard applies only to actions that open something. I still need to check that the TabView base exposes `runOpening`, `runOpeningOnClick` and `runner()`, and that the internet tab's links use the same mechanism.

Tests should pin down three things. A double click on a banner or on the basket button calls the model once. Two separate clicks, spaced wider than the system double-click interval, call it twice. A plain button like generate still runs on every click.